Colour parameters (such as the extend colour) appear in the operation dialogs as a bare whole-number slider running up to 16777215, which nobody can use to pick a colour. The dialog should show the colour, offer a colour chooser and accept #RRGGBB typed in. The `vq apply` help should also say how to write a colour value.

Today the command-line side already recognises a colour slot through a private helper, is_colour_slot, in the values code. It accepts R,G,B, #RRGGBB or 0xRRGGBB, and it names colours in its error and range texts. ParamDialog::add_slot cannot reach that helper, so a colour falls through to the plain SLOT_INT slider branch. I will make the test public as slot_is_colour and declare it in op_values.h. I also tighten it from "not float" to kind == SLOT_INT, because the dialog casts var to int32_t*. ParamDialog then checks it before the general int branch.

The dialog row gets a swatch button that opens QColorDialog, plus a line edit holding #RRGGBB. Typed text is accepted only as six characters that read as hex, with or without the leading '#'. Anything else restores the held colour. A refresher keeps both widgets in step with the value. The test should set ext_colour, check the text and the swatch, type a lower-case hex value and expect the upper-case text back, and check that "#12" is rejected. The apply help gains one clause on how colours are written.